When both /N and /P are passed, the filter currently writes no break before the first point, so the output starts directly with "1 1". Each of these options should count for its own break, including the one at the very start, so the output should begin with the empty break line.

The case "/N and /P both count" feeds two points, "1 1" and "2 2", and currently expects only one empty break line between them. With both options set, the output should also begin with an empty break line, giving "", "1 1", "", "2 2". The missing leading break is probably caused by a guard that suppresses a break when nothing has been written yet, or by the two options being merged into one break. I would rather have each option do its own work at every point, including the first, than keep a special case for the start of the stream.

This test expectation needs to change to pin down that leading break line. The break logic in the tool itself still needs a look. That includes whether /N or /P alone already writes a leading break. The comment-line case ("1 2", "", "3 4") and the plain cases should keep their current output. I will check that their expectations still pass without any edits.